The default value of each setting is written out separately wherever it is needed: in each getter's fallback, and probably again in the policy snapshot and in the reset-to-defaults path. Nothing ties these copies together, so changing one default in one place can make a reset store read differently from a fresh one without anyone noticing. Each default should be defined once and shared by the getters, the policy snapshot and the reset. A test should prove that after a reset every setting reads exactly as it does on a fresh store.

Today each getter in SettingsStore hard-codes its fallback. masterEnabled falls back to true, manualHoldEnabled to false, releaseDelaySeconds to 30.0, batteryFloorPercent to 15, deepLidProtectionEnabled, notificationsEnabled and soundEnabled to true, and the others to false. resetToDefaults writes values of its own, and policyConfig probably reads through the getters or repeats some of these values. That still needs a look. Because the literals are repeated, a default changed in one getter but not in the reset would leave a reset store out of step with a fresh one, and the current tests would not catch it.

I'll put one named constant per setting in a settings_defaults namespace next to settings_keys in the header. That keeps them inline constexpr, usable anywhere, and easy to find beside the key names. The getters will read their fallbacks from these constants, and resetToDefaults should write the same constants. pauseUntil gets no constant, because its default is simply "absent". launchAtLogin gets a constant for its getter's fallback, but reset still leaves it alone, as the existing eleven-settings test requires. I prefer this to having reset remove keys so the getters fall back: reset is supposed to write values, and the existing test counts those writes.

The new test moves every setting except launchAtLogin away from its default, including onboarding and an active pause. It asserts the policy snapshot differs before the reset, so the final comparison means something. After resetToDefaults it compares each getter but launchAtLogin's, pauseUntil and policyConfig with a fresh store backed by a new InMemorySettingsBackend. The test compares against real defaults rather than literals, so it will not need edits when a default changes. It does not touch launchAtLogin, which reset deliberately keeps.